The handler comments in this settings dialog header are inconsistent and partly stale. The accept and cancel handlers name their button's visible label, but the connection-string handler only says "the connection string dialog". The editor comment spells the dialog function as ConnectionStringDialog::Edit and refers to a connectionStringButton member. The comments should accurately name what a reader will find.

The onAcceptClicked and onCancelClicked comments quote the Spanish button labels. onConnectionStringClicked only says "the connection string dialog", so it should name its label too, "Seleccionar cadena de connexión...". I also want the three trailing comments aligned in one column. The ConnectionStringEditor comment names the default as ConnectionStringDialog::Edit, but the function is probably the lowercase edit; I need to confirm that spelling in the dialog's declaration before writing it. The comment also names connectionStringButton as if it were a member. I'd rather say "the connection string button" than tie the comment to an identifier that may not exist or may be renamed.

None of this changes behaviour. The ConnectionStringEditor signature and the setConnectionStringEditor setter stay exactly as they are, so no test can pin anything down beyond the header still compiling. I should search for other comments that still say ConnectionStringDialog::Edit and correct them the same way.